In the report designer there is no way to see the pre-printed form a template fills, such as a promissory note. Placing fields onto its blanks means guessing millimetres and printing test pages. A user should be able to put a scanned picture of the blank form under the page, and later remove it. The picture stays with the template, shows again when the template reopens, and is never printed.

Today the designer window owns a Tasarim::Belge, a SayfaGorunumu that draws the page, and a property panel. The Sayfa menu only offers page settings, adding a page and deleting one. Nothing in it holds a background picture. The view needs to draw an image faintly over the paper, and it is the view that does the drawing. So the image itself lives in SayfaGorunumu through a setter. The designer decides where the image comes from and where it is kept. I could store it inside the report definition, but then it would travel into the template and need save and load support there. It is simpler to keep it as a sibling PNG derived from the template path, bsenet.fr3 giving bsenet.form.png, exposed as a free formResmiYolu function so tests can find it.

formResmiKoy sets the image on the view and refreshes state, and a null image deletes the file. If the document has no path yet, the image is kept for the session only. A failed save warns and returns false. formResmiSec opens a file dialog and reads the file with auto-transform so rotated scans come in upright, warning if the read fails. On construction, the image beside an existing template is loaded. A m_formResmiKaldir action gets a member, so its enabled state probably follows whether an image is present. A test should pin down the path mapping, that the file appears and is removed with the picture, that it reloads on reopen, and that it stays out of printing.